Turning amounts into their text and back is slow when large documents are loaded, because each amount goes through the C library's truncation and rounding calls, which also save and restore the floating-point state. Amount formatting should be cheaper on this common path while giving exactly the same digits as today: the same integer part, hundredths rounded halves to even, the same sign handling and the same carry when the cents round up to a whole unit. Very large amounts must keep working. Document loading should not get slower in other ways either.

SplitAmount today takes the integer part with std::trunc and the hundredths with std::nearbyint of the fraction times 100, then carries when the cents reach 100. Both are library calls, and nearbyint has to respect the current rounding mode, so it is heavier than the arithmetic needs. ShownAmount lives out of line here and calls SplitAmount, then rebuilds the value from whole * 100 + cents below 2^53 / 100, falling back to the text round trip above that. For a document with many records this work runs for every amount.

Below 2^52 I can get the same results with plain arithmetic. Converting to int64 truncates toward zero, and copysign keeps a negative zero integer part for amounts like -0.3, as trunc does. For the hundredths, |h| is at most 100, so adding and subtracting 1.5 * 2^52 to its magnitude rounds to the nearest integer with halves to even in the default mode, and copysign puts the sign back, so a tiny negative fraction still gives a negative zero. This only holds if doubles are evaluated as doubles, so I want a static_assert on FLT_EVAL_METHOD being 0 to rule out extended precision. At 2^52 and above every double is whole, so the old trunc and nearbyint stay as a rare fallback rather than adding more special cases. The cents == 100 carry stays as it is. I also want ShownAmount's common case to avoid a call into this file, so only the large-amount text round trip stays here under its own name, ShownAmountOfLarge; ShownAmount itself probably becomes inline in the header and still needs a look there. Separately, document loading reserves room for the rows instead of setting the grid's row count up front.

A test should compare AmountToText on random amounts of every magnitude, plus exact cent halves and values around 2^52 and above, with digits worked out from trunc and nearbyint, and check ShownAmount against reading the text back.